The test suites get at form widgets in two ways: they read public member pointers such as the best-scores window's Panel1, Button1 and Labels, or the main form's StatusPanel0, or they call findChild by object name. The first forces windows to expose their internals, so the layout can't change without breaking tests. The second returns null when a name is wrong or a widget is renamed, and the test then crashes instead of failing with a clear message. I want those widget members private and every test lookup of a named child to report a missing child clearly.

Right now the best-scores window, TMeilleurs, declares Panel1, Button1 and its array of twenty labels as public members. Its own test reads them through findChild with names like "Label1", "Panel1" and "Button1", but that is only a habit. Other tests go straight through members, for example app->MainForm->StatusPanel0 or app->Dial->Memo2. Nothing stops a test from depending on these fields, so they stay public. And every findChild call, such as w.findChild<QLabel*>("Label20")->alignment(), dereferences a pointer that is null whenever the name is wrong, which takes down the whole test binary.

The fix is a small shared test helper in the shell area. It takes a parent, either a widget object or a pointer like app->MainForm, plus a child type and a name, and returns a reference to the child. It probably fails the current test with the missing name instead of handing back null. Returning a reference makes call sites read as plain member access, like enfant<QLabel>(w, "Label1").textFormat(). Where a test still wants a pointer, for mapTo or QTest::keyClick, it takes the address. I prefer this to adding public accessors on each form, because those would grow the production interface just for tests and still expose the layout. Adding a null check at every call site would mean repeated boilerplate that is easy to forget.

With the lookups in place I can move TMeilleurs' Panel1, Button1 and Labels under private, after the protected keyPressEvent. The main form and dialogue tests switch from direct member access and findChild to the helper: StatusPanel0, StatusPanel1, Memo1, Memo2, Notebook1, and actions like Lireavoixhaute1, Voix1 and the Dialogue2 menu. That probably lets those members go private later too, but each header still needs a look. The calendar test helpers caption(), grid() and button() move to the same pattern.

There are a few edge cases. The parent argument arrives both as an object (w, window) and as a pointer (app->MainForm, app->Dial), so the helper has to accept both. Names arrive both as const char* and as QString, so it must take a QString. Some lookups are for non-widget QObjects like QAction and for custom types like MonthGrid, so the template needs a QObject bound, not a QWidget one. The lookup must stay recursive like findChild, since Button1 sits inside Panel1. The existing guards, ASSERT_TRUE(panel) and the `label ?` fallback in texte(), become redundant once the helper fails on a missing child. They do no harm, so I leave them alone for now.

No test behaviour should change: the same labels, texts, positions and key clicks are checked. What I want the tests to keep pinning down is that every named child the forms promise still exists with the right type, now that a wrong name shows up as a readable failure. Building the suite after making the TMeilleurs members private also confirms that no test still reaches into them directly.